The mainframe benchmark says its count timings come from counts that really count, but that only holds when the count index lands in the cache folder. When the tool keeps the index beside the data file instead, it survives between runs, and later "cold" counts quietly reuse it. Every timed count should start without an index. The printed header should also say honestly how converts and counts are measured.

Right now the callback given to bench::Interleaved empties only the cache directory, the count-cache folder that XDG_CACHE_HOME points to, before each velmor-data count turn (c == 1). That is the only reset. If the engine writes its index next to the input file instead, as rdw plus ".vdi", which is where I expect a bare engine File keeps it, the file lives on after the first count. Every later timed count in the median then measures index reuse, not a real count, and the comparison with wc -l is skewed. The header line is also off. It says "best of %d runs" for everything, but the counts are medians taken in turns with wc.

My fix is to keep the XDG redirect and also remove rdw + ".vdi" in the same pre-count hook. I'm not trying to force a single index location, because which path the tool picks is the engine's decision, not the benchmark's. I'll turn the callback into an early return for c != 1 so that both removals sit together. std::filesystem::remove on a missing file just returns false, so the first run is fine. The header and the comment get reworded to match. It's worth checking whether the final reuse run depends on either location. It probably works whichever place the last count wrote to, because nothing is cleared before it.